When a loaded gauge module crashes or hangs during an update, nothing tells us which gauge or which element value callback was running. Each run of the update cycle should note which module call is under way. A crash report could then name the gauge, the element and the update count.

RunOne walks every gauge instance. For each one it calls UpdateElement for each entry in g.order between the pre- and post-update Service calls, then ResolveElement for each entry between the pre- and post-draw Service calls. Service is about to note its own service calls through NoteCall. The mouse and tooltip callbacks will too. The per-element value update is the remaining module entry point, so I note a kValue call before each UpdateElement. The call carries the gauge name, the 1-based element index i + 1 as a uint32_t, and the current updates count.

After the gauge loop I reset the note to kNone with an empty name, before state.Tick() and ++updates. Host work outside the module then isn't blamed on the last element. I don't clear the note after each element. The next note overwrites it anyway, and clearing inside the loop is extra work on the hot path. ResolveElement stays unnoted for now; whether it reaches into module code probably needs a look. A test should check that after RunOne the note reads kNone, and that a faulting element callback leaves kValue with its gauge name and index.